The real source registry only builds the Gemini CLI and GitHub Copilot CLI adapters. Claude Code and Codex usage is therefore never detected or reported. Users of those tools should see their usage alongside the other CLIs, found the same way.

Right now realAdapters in the source registry returns a fixed list. The list is a GeminiCliAdapter built from home, the search paths and the clock, and a GitHubCopilotCliAdapter that takes the environment by move. ClaudeCodeAdapter and CodexAdapter exist as headers but are never constructed here, so neither source is ever probed. I'll include their headers and put both at the front of the list. Each is created with make_shared<const ...> and given home, searchPaths, clock and environment.

Order matters because environment is moved into the Copilot adapter. The new adapters have to copy it before that move, which is why they go first. Putting them after Copilot would hand them a moved-from environment. I still need to check that both constructors take these four arguments. A registry test should pin down that the real list contains Claude Code and Codex. It should also check that both adapters see the real environment and not an empty one.